The Export, FROG, Print and Load/Save dialogs do not keep up with the settings in force. Each one copies its record once when it opens. If those settings change while the dialog is open, the dialog still shows the old values. On OK it writes the whole stale copy back, so the newer values for every field are lost, including fields the person never touched. These dialogs should behave like the other settings dialogs: follow live changes, and write back only what the person edited, on top of the record in force at that moment.

The shared dialog code already maps several change notices to a byte view of the record in force, through the switch in WithInForce. That covers logging, misc and pass/fail, and any other notice falls through to an empty view. I'll add cases for CC_UPDATE_EXPORT, CC_UPDATE_FROG, CC_UPDATE_PRINT and CC_UPDATE_LOAD_SAVE, using GetExport, GetFROG, GetPrintData and GetLoadSave. With those in place, the dialogs can call FollowNotices and refresh in ShowInForce. The file-name fields are the awkward part. Each dialog builds its own raw Edit and points it at a plain char buffer. That buffer has no place in the changed-tracking that ShowField and ReadField use. I'd rather move these fields onto XferText than add tracking in each dialog separately. To do that, AddTextEdit needs a textLimit so the edit keeps its length cap, and I need a ReadField overload for XferText that writes into a fixed char field.

That overload has to do nothing when the field is unchanged, so the name in force survives. When the field has changed, it zero-fills the destination and copies at most size − 1 bytes, measured with strnlen against the size of the text buffer. That keeps the result terminated even if the edit text fills its buffer. A size of zero returns early. The dialogs then read over a fresh GetX() in CanClose and CloseWindow, so the name being checked is the one that gets written. Tests should cover three things. An untouched name stays as the one in force after a live update. An edited name longer than the destination is cut and terminated. A live notice refreshes the fields shown.